The recorder proxy covers live and playback streams but little else the viewer needs from a recorder. It cannot read the recorder's web port or say whether that port or the default one actually answers. It cannot fetch a camera's activity samples for the timeline, estimate or cancel a backup, run a camera's audio channel, download backups with progress and failure reports, or open a stream straight from an IP camera's address. These are needed so the client can offer the timeline, audio and backup features against a real recorder, and so tests can check them against the fake recorder.

Today the proxy's header declares stream setup, playback and the request-posting machinery, with the lookup gate (`lookupDone`, `deferredRuns`) and the numbered-camera `setupStream`. There is no declaration for recorder-level queries, audio or backup. The request classes that call into the proxy, such as `ZeloRequestGetHTTPPort`, `ZeloRequestGetActivityGraph`, `ZeloRequestGetEstimatedBackupSize` and `ZeloRequestBackupCancel`, need `do…` handlers to call. `ZeloStreamBase::getActivityGraphData` needs `getActivityGraphDataAsync`. So the interface has to grow before those callers compile.

I'm keeping the proxy's existing split. Posting methods can be called from any thread and only queue a request. The `do…` handlers run on the proxy thread and call the API wrappers, which speak to the recorder. The activity request checks `isRegistered` first, so a stream closed before its request runs gets `ERR_STREAM_NOT_FOUND` rather than a dangling call. The wrappers get explicit contracts. The HTTP port comes back as text in 1..65535, or empty on any failure. The activity data comes back as a `new[]` buffer that the caller owns. The port probes try once, pause, and try once more. Audio and backup are different: they are long-running and the recorder pushes data on its own, so they get objects on their own threads (`ZeloProcessAudioStream`, `ZeloProcessBackup`) that the proxy creates and tears down. Running them on the proxy thread would block every other request behind a download.

Those threads need the login session id, which only the proxy thread writes. A `sessionMutex` guards the writes and the cross-thread reads, and the proxy thread reads without the lock. `backupMutex` guards the worker pointer and the list of jobs the GUI still follows. It must never be held while emitting or while joining the worker. Otherwise a slot that calls back into backup, or a worker finishing a signal, could deadlock. The worker's signals reach relay functions on the worker's thread. These pass a signal on only while its job number is still followed, so a cancelled backup does not keep reporting progress. After a reconnect, the worker is told that the recorder is back after a configurable delay rather than immediately. A destroy in the meantime must cut that wait short, which is what `sleepUnlessDestroyed` is for.

There are two edge cases to pin down. The camera mask bit is `1 << n` computed as a 32-bit value and then sign-widened, so camera 31 sets bits 31 through 63. I'm writing that down in `cameraBit` rather than letting every caller rediscover it. The second is the web-port probe. Its waits (5000 ms each) and its fallback port 80 are real-world defaults, but tests cannot bind port 80 and should not wait seconds. A static `WebPortProbe` setting lets them shorten the waits and move the fallback.

The IP-camera `setupStream` overload is a separate addition. It returns a caller-owned RTSP stream that lives on the proxy's thread, or null when the string is not a valid IPv4 address.

The test recorder also has to change. It needs connection ids, `push`, `closeConnection` and `stopListening`, so one handler can stream audio frames, send backup content in parts, or cut a download off mid-reply. Tests should pin down several things:
- `cameraBit(31)`, and an ordinary bit.
- The three outcomes of the web-port probe: the configured port works; only the fallback works; neither works.
- The activity request for an unregistered stream.
- Silence frames arriving as `nextAudioFrame`.
- No relayed signals after a cancel.
- A network error when the recorder closes a backup connection early.
- The restore being re-armed after a reconnect.